The flapped-polar smoothness test sweeps every flap length for every section. Under unoptimised sanitizer builds this makes the run very long. Those builds should run a thinner sweep that still exercises every code path, while normal builds keep the full grid.

Today Lengths() walks a double from 10 to 50 in steps of 5, so every flap length is in the grid. Each length is paired with the sections "0012", "2412", "4412" and "23012" in a parameterised sweep. That is fine when optimised but slow under sanitizers. I want a compile-time stride, defaulting to 1, that a sanitizer build can set to 3. Using an integer index k from 0 to 8 in place of a double accumulator also removes any chance of float drift at the 50 endpoint. With stride 3 the lengths become 10, 25 and 40. The build config for the sanitizer targets probably needs the define added, which I still have to check.

The smoothness test compares checked against interior / 3, so a thinner grid does not break the threshold. The comment there says "most" of the inner points, which overstates what the check enforces. I am rewording it to say at least a third. With stride 1 the test must still produce the same nine lengths as before.